The tests that start the real program cannot build or run on Windows. They find out whether a running copy holds the program's name by reading Linux's socket table under /proc. They also pause and kill copies with POSIX signals. The portable-folder test relies on Linux folders and /proc as well. We want the suite to build and pass on Windows too. The single-instance test should still check the same story there: a first copy holds the name, a second copy leaves quietly, and a crash frees the name. The Linux-only portable test should be skipped on Windows.

Today `holdsName` opens /proc/net/unix and looks for a socket bound to the program's name by the given pid. The single-instance test uses it to wait for the first copy. It then sends that copy SIGSTOP, which keeps it alive and holding the name, and later SIGKILL, which stands in for a crash. None of this exists on Windows: no /proc, no `<csignal>` kill, no `<unistd.h>`. The file therefore does not compile there, before any test can even be skipped.

On Windows the program's instance lock is a named mutex, so the natural question becomes whether that mutex exists. I take its name from `platform::SystemProgramInstance::lockName(exe)`, so the test and the program cannot drift apart. I should check that this is reachable from the test as a static. I open the mutex with `OpenMutexW` asking only for SYNCHRONIZE. If a handle comes back, I close it and answer true. The pid argument stays in the signature so callers do not change, but it goes unused on Windows. A mutex belongs to a name, not to a process, and that is acceptable here because only one copy is meant to hold it. The Windows includes replace the POSIX ones under `Q_OS_WIN` rather than sitting beside them.

For the crash, `QProcess::kill` is the portable choice. It sends SIGKILL on Unix and terminates the process outright on Windows, so both platforms can use it instead of an `#ifdef` around the raw call. SIGSTOP has no ready counterpart. On Windows I leave the first copy running rather than suspending it, which probably still keeps its name held while the second copy starts. That is an assumption about the program's behaviour that the test itself will confirm or refute. After the kill, the system abandons and closes the mutex along with the process's handles, so the third copy should be able to take the name.

The portable-folder test copies the binary under a Linux name and depends on Linux folder and /proc conventions. I skip it under `Q_OS_WIN` with a message pointing to the Windows package's own test, and I keep the body inside the `#else` so Windows does not compile it. The single-instance test should keep pinning down the same facts on both platforms. The name is held once the first copy is up, and the second copy exits with code 0 and prints nothing. After the first copy is killed, a fresh copy can start.